The read-only attributes that come from a page's tags (width, height, pixel size, bits and samples per pixel, DPI, colour kind, and so on) are mapped to values in two separate places: once when a page's attribute is read, and again when a measured settings slot's attribute is read. The two copies can drift apart whenever an attribute is added or changed. There should be one shared mapping. The settings slot should keep answering only the attributes that size and show a page, and keep rejecting compression and photometric.

Right now ZypmPageAttrGet calls a file-local TagAttribute that switches over ZYPM_ATTR_WIDTH through ZYPM_ATTR_COLOUR_KIND and reads them from PageInfo. ZypmSettingsAttrGet has its own switch over almost the same attributes. That copy leaves out compression and photometric and returns ZYPM_E_ARGUMENT for anything it does not list. Each new tag attribute has to be added in both places, and nothing keeps them in step. The planar field in PageInfo is read from TIFFTAG_PLANARCONFIG, but no attribute reports it, so it is probably dead and can go with this cleanup.

I'll move TagAttribute into the zypm namespace, next to ReadPage and ScanPages, outside the anonymous namespace. I'll declare it ZYPM_INTERNAL in the internal header, with a comment giving its range. The page getter then calls zypm::TagAttribute. The settings getter could have taken a flag, or a list of allowed attributes. It is simpler for it to reject ZYPM_ATTR_COMPRESSION and ZYPM_ATTR_PHOTOMETRIC up front and then call the shared function. Any attribute the shared function does not know, display ones like rotation included, still fails with "not a settings attribute".

The order of checks matters. The exclusion check has to run before TagAttribute, because TagAttribute writes *value on success. If it ran after, a rejected compression request would already have overwritten the caller's variable. A test should measure a slot and then ask for compression, photometric and ZYPM_ATTR_ROTATION. It should expect ZYPM_E_ARGUMENT each time and the sentinel value unchanged. The existing width, samples and kind checks cover the success path.